The window's size today is fixed by the automatic scale chosen from the screen. Users with an unusual display, or who simply want the drill window bigger or smaller, cannot change it. I'd like a "Window Size" choice in the right-click popup menu offering Automatic, 1×, 2× and 3×. It should show which one is in effect, resize the window at once, and be remembered for the next start. If the size cannot be remembered, the user should be warned. A size too big for the screen should be lowered to fit.

Right now CMainFrame::openPopupMenu hands only the settings and the click position to execPopupMenu, and carryOut reacts to follow-ups such as NewDrillNow and SelectCustomMelody. The window scale is decided at start-up from the screen, and nothing in the menu path touches it. The menu side is gaining window-size commands, a ResizeWindow follow-up and a windowSize field in MenuOutcome. The frame has to supply the current size when it opens the menu and act on the new follow-up.

To supply the current size, I'll read services_.rememberedScale->load() when a remembered scale exists. Otherwise I'll fall back to the current scale() wrapped as a WindowSize. The menu checks "Automatic" only when the size is empty, so it matters which one is passed. For the resize itself, I'll call a gdi::chooseWindowScale helper from the window_scale header. Passing &CMainFrame::placement to it means the window is placed consistently with start-up, and I'm factoring that start-up placement into a placeOnScreen method. I'm not resizing inline in carryOut, because the helper can fit the scale to the screen through fittingScale, or use automaticScale when nothing is chosen. It also stores the choice. Persistence can fail, for example when the settings file is not writable, and then the helper returns a failing Status. The window is still resized in that case, but I'll warn through services_.messages with kSolfaraCaption.

Edge cases: the window may have no screen, and a requested 3× may not fit, so the helper should lower it. The menu tests already cover the check marks and the fact that the outcome leaves settings unchanged for size commands. Testing the frame itself mostly means checking that choosing a size reaches the resize path, and that a failed save produces a warning.